If the program gets SIGTERM while the start-up debug-subsystem dialog is open, the dialog closes but the program keeps running instead of ending. A signal at that point should end the program through the normal exit path: exit status 0, clean-exit record and settings written.

The exit-signal handler installed in CTagwrightApp::InitInstance traces the signal and calls QCoreApplication::exit(0). That ends any event loop that is running, including a dialog's. The "Debug subsystem" dialog appears when the last run left no clean-exit record, and it runs before main reaches QApplication::exec(). So the exit request only ends the dialog. Start-up then carries on, main calls exec() on a fresh loop, and nothing stops that loop. The signal is effectively lost.

I want the handler to record the request in a member flag, m_exitRequested, exposed through ExitRequested(). Then main skips exec() and goes straight to ExitInstance. That keeps one exit path, the same one a signal takes once the main loop is running. Re-posting the quit after start-up would be more fragile. Whether the rest of InitInstance should stop early after the dialog still needs a look.

The new test writes a profile with debug mode on and an error code of 0, which is the trail of a run that ended badly. It waits for the dialog window, sends SIGTERM, and expects the process to exit with 0. It also expects the error code to become -1 and the GLOBAL blob to be written at 764 bytes, so settings were saved as on a normal exit.